When a test process dies abruptly, for example on a crash, an abort or a timeout kill, the child programs and tmux servers it started stay running on the machine. Tests need those leftovers cleaned up even when the test's own process ends first, so that stray processes do not pile up and disturb later runs.

Today ChildProcess cleans up only in its destructor: it sends SIGTERM, waits a second, then sends SIGKILL. TmuxSession kills its server in its own destructor as well. If the test's process is killed or aborts, no destructor runs and the children outlive it. I want a separate watcher, in support/leftovers.h, that outlives the test and kills anything still registered. ChildProcess registers its pid just after forking. If registration throws, it kills and reaps the child before rethrowing, so nothing goes untracked. It forgets the pid once waitpid reaps the child, and also after the destructor's forced SIGKILL.

The watcher may need the pid later, so the header gains a pid() accessor and its class comment says who else terminates the child. TmuxSession and the Programs fixture likewise register their tmux socket and forget it after kill-server. The tmux helper's hand-rolled posix_spawn code gives way to a shared command runner with a 20 s limit. run_to_end moves to a temporary folder. A test should kill a test process outright and check that its child and tmux server are gone.